When an HDR strip is converted, the user cannot see which exposure was used, especially when it was chosen automatically. The status should report it, for example "Exposure +1.25 EV (automatic)". With the clip curve, tone-mapped samples should end at most at 1, whatever encodes them afterwards.

Today `ToneMapSamples` does nothing at all for `ToneCurve::Clip`. The code only notes that `SrgbByteOf` cuts each channel at 1. The strip step is about to take scene-light sources through `LinearResampler`, `ToneMapSamples` and then `SrgbImageOf`. Whether that path cuts at 1 the same way still needs a look. So I clamp blue, green and red to 1 with `std::min` right here, which keeps the samples themselves in display range. Values below 1 stay as they are, negatives included. A NaN probably passes through `std::min` unchanged.

For the status I add `ExposureText(ev, automatic)`. It formats with `%+.2f` so the sign always shows, and it appends " (automatic)" when no `exposureEv` was given. The 64-byte buffer is plenty for that. The header needs `<string>` and the source needs `<cstdio>`. Tests should pin the text for a positive EV, a negative EV and the automatic flag. They should also check that clip leaves every channel at most 1 and leaves lower values untouched.